The gel-effect termination models switch on or off abruptly when the free volume, polymer fraction or monomer fraction crosses a model's threshold. Each model tests this on every right-hand-side evaluation. During integration, a trial step can therefore straddle the jump and mix the two regimes. That costs accuracy and wastes rejected steps near the gel point. I want a run to hold each gel model on one side of its threshold, starting from the initial state, and to change side only where the integrator finds the state actually crossing. Evaluations outside a run should behave exactly as they do today.

Each gel model currently decides for itself whether it applies by comparing the current inputs with E(m, 2). Model 1 tests phiP > E(m, 2). Models 2, 3, 5 and 6 test vf < E(m, 2). Sacks (7) tests phiM < E(m, 2). Vrentas-Duda (8) and the pseudo gel effect (9) also require vf != 0. All of these comparisons are strict, so a NaN fails them and the model leaves TERMMULT at 1.0, or, for Ross & Laurence, takes the above-critical branch. The problem is that the right-hand side is then discontinuous in the state. An integration step that crosses the threshold evaluates stages on both sides. The integrator's error estimate sees a kink it cannot resolve, so the step is either rejected repeatedly or accepted with the two slopes blended.

The integrator is gaining a Switches interface. The right-hand side reads the side of every switch from On(), and only the integrator turns a switch, at the located crossing. The driver builds the switches from the initial state and attaches them. For the gel file, every model's own comparison therefore has to be replaced by a query of the latched side. I'll add a small On(m, x) helper that calls EffectSwitchOn with switch 0 and the three quantities the gel models test: vf, phiP and phiM. The glass file does the same with its own switch indices.

I don't want to encode each model's condition in this file, and I don't want to keep a second copy of it. The switch function that the integrator evaluates and the test the model applies must be the same condition, or the located crossing and the model's behaviour would disagree. So the per-model condition belongs in effect_switches, and this file only asks which side it is on. When effectSides is not latched, the helper has to reproduce the old comparisons exactly. That means the NaN-false behaviour, the direction of each inequality, and the vf != 0 guard for models 8 and 9. I still need to check that effect_switches does this for every model number. Once that holds, the parenthetical note about vf != 0 and NaN on model 8 can go, because the helper takes over that detail.

Some edge cases need care. The combined Ross & Laurence model (4) blends smoothly and has no jump, so it keeps its own computation and gets no switch. For model 3, a latched side selects which branch to return, rather than choosing between a value and neutral. Models 8 and 9 divide by vf. If a model is latched on while vf has reached 0 before the crossing is located, that division would blow up. I should look at whether the switch function for these models keeps the zero guard as part of its crossing. Sampath and Marten & Hamielec write into TERMMULT or EFFPAR when on, and that is unchanged apart from the gate. The header comment should say that during a run the condition is the latched side.

Beyond this file, the integration driver has to construct the switches from the initial state and register them only when Count() is positive. EngineModel carries the sides. The glass-effect models need the identical treatment, and the integrator needs step-end location.

Tests should pin down three things. First, with sides unlatched, every gel model returns what it returned before for states on each side of E(m, 2), for vf == 0 and for NaN inputs. Second, with sides latched, a model follows the latched side even when the evaluated state lies across the threshold. Third, a short run through the gel point ends a step at the crossing rather than straddling it.